When a book file fails to read, the only location we report is a line and column, and records in the parsed tree carry no position at all. Callers need the byte offset of the failure and of each element, attribute and text run. With that, they can point at the exact spot in the source.

Today tXML_Big5_Structure copies only the message, line and column from the reader when Parse fails. tDataRecord holds a level, kind, name and value, so once the tree is built nothing ties a record back to the source. The reader can now report a byte offset for the failure and for the current item. The structure has to keep both: an error offset that resets to -1 with the other error fields on each Parse, and an Offset on every record that defaults to -1.

I am storing the offset on the record itself. Recomputing it later from line and column is not an option, because the window is cleaned of CR LF. An attribute gets its element's tag offset rather than its own, since the reader reports only the item start. The poem reader can then attach offsets to content faults. Tests should check that ErrorOffset is -1 after a clean parse, that it holds the right offset after a failure on CRLF input, and that an attribute's offset equals its element's offset.